The multi-process tests call Area methods that can fail, such as goTo, setOrder, put, append and endBatch, and drop their boolean results. A failed move, order switch or write would go unnoticed. The test would then continue on the wrong record or the wrong order and either pass by accident or fail somewhere far from the real cause. The engine's header is making every fallible call [[nodiscard]], so these silent calls will also start to produce compiler warnings. I want every such call in this test file checked, so that a failure is reported at the line where it happens.

Right now the multi-process test file calls several Area methods as bare statements. The appender child does this with goTo and put. The concurrent-appends test and the batch tests do it with setOrder. The refused-open test does it with append and goTo. The batchTable helper does it with append and put, and the batch tests also call endBatch this way. If any of these returns false, the code goes on as if it had succeeded. Take a random goTo before a lock in the appender: if it fails, the increment lands on whatever record happens to be current, or on nothing. The final total check would catch that, but it would not say where things went wrong.

The need comes from the header, which is marking goTo, setOrder, seek and the other fallible calls [[nodiscard]]. Its comment says a caller either tests the result or discards it with (void) and a comment explaining why that is fine. None of these calls in this file has a good reason to be ignored. Each one sets up state that the following assertions depend on, so the right fix is to test the result, not to cast it away.

I'm using EXPECT_TRUE instead of ASSERT_TRUE on purpose. Several of these calls sit inside functions that return a value: appender returns int exit codes, batchTable returns a string, and the batch child is a lambda that returns codes. ASSERT_TRUE needs a void function, so it won't compile there. EXPECT_TRUE works everywhere, keeps the change the same size as the original line, and still records the failure. In the test bodies, an ASSERT would stop a cascade of follow-on errors. But the existing seek checks right after these calls already use EXPECT or ASSERT, and a uniform form is easier to read.

The child-process cases need some care. In the batch child, EXPECT_TRUE around setOrder and endBatch records a failure inside the forked process. That process reports back to the parent through its return code, so the expectation probably doesn't reach the parent's result by itself. The explicit return-code checks after those calls (the seek/recNo check returning 4, and the recNo/isLocked check returning 7) still catch the consequences, and the child's own output shows the failed expectation. In appender, a failed put now shows up too, but the loop keeps counting increments as before. That is acceptable, because the parent compares the total against the increments it expects. In batchTable, the append and put calls happen in the parent process while it builds the table, so a failure there is reported directly.

Other test files need the same treatment, since the engine, helpers and damaged-file tests also call goTo, setOrder, put, commit, createTag and deleteRecord bare. One detail matters for an if without braces: wrapping the call in EXPECT_TRUE expands into an if/else, so those spots need braces to avoid a dangling-else warning. Once this is done, the whole test tree should compile cleanly against the [[nodiscard]] header.

No new test logic is needed. The existing assertions stay the same: the record count, unique codes, the total matching the increments, clean checkIndexes, and the seeks by WHO. What changes is that every goTo, order and write call is now a checked precondition, so if the engine regresses on one of them, the report points at that exact call.